A book folder that is a symbolic link leading outside its bookshelf is refused by shelf regeneration. Opening such a book in the page editor, or preparing it from the shelf tree, still goes ahead, so the lock, saves and pages land outside the shelf. Both paths should refuse the same way, naming both folders.

Regeneration::prepareBook already refuses a book folder that is not strictly inside its shelf, using FileSys::isStrictlyInside and a failure message naming both folders. That check lives only there. BookCommands::prepareSelectedBook builds an clsLab, sets its labels, and then goes straight on to read shelf options and do book work with no such check. PageEditorSession::load takes the lock on labPath() without checking either. A linked-out book can therefore have its lock and saves written outside the shelf. Copying the check and its message into each caller would let the wording drift, so I am moving it into one FileSys function that returns a Status. Regeneration, the editor session and the book commands then all call it.

In prepareSelectedBook, a refusal has to show the message through m_app.reporter as an error, reset m_book, and return an empty ShelfNode so that callers stop. In the editor session the check must come before the lock, because otherwise the lock file itself lands outside the shelf. The linked-folders test should gain an editor case that loads a session on a linked-out book. It should expect a failure and no files written in the outside folder.